Finding routine and IMPLEMENTATION keywords in a source buffer makes an upper-cased copy of each line's first word, and sometimes of the whole line. That is wasteful in a per-line scan. Case-insensitive keyword matching should find exactly what it finds today, including in lines with Shift-JIS text, without making those copies.

Today callers run UpperCase on FirstWord, and for routine entries on the whole line too, and then call FindText. FirstWord itself returns a std::string, trimmed only when the line has a blank. FindText steps through the text with CharLength, so a match only starts on a character boundary. I want a case-insensitive FindText that gives the same offsets as a search in UpperCase copies of both texts. I also want a Trim that returns a string_view, so FirstWord can become a view. Upper-casing into a reused buffer would still copy every line, so I am not doing that.

The subtle part is two-byte characters. UpperCase leaves them whole, so after a lead byte the next byte has to be compared as it is. A trail byte can fall in the lowercase ASCII range, so folding it would give false matches. Tests should pin down:
- mixed-case ASCII matches;
- a trail byte that looks like a letter;
- no match starting on a trail byte;
- the `from` argument;
- an empty or longer needle returning npos.

FirstWord's callers probably need a look once it returns a view.